In the reader's main window most navigation controls can be seen but do nothing. The printed-page scroll bar doesn't move to a page. The section list doesn't jump to a section, and the Headers button does nothing. The bar between the text and the note can't be dragged. The View menu's Headers Index and Note Window entries, Tools › Goto Page and Help › About are all dead. Readers can only move one record at a time. These controls should all work as they did in the program's design. They should also respect an active query and keep the note pane within sensible sizes.

The main window already builds every control it needs. That includes `hsbMain`, `cmbGoto`, `cmdGoTo`, the hidden `cmdLocate` caption, the `cmdBar` divider, and the View, Tools and Help actions. Almost none of them are connected. Only the record navigator and the layout code do real work. `resizeEvent` enforces a minimum window size. When it grows the window it returns early, on the assumption that the resulting resize event lays everything out. That is fine for a real resize. It is no help when the layout has to be redone because a setting changed, for example toggling the note pane or releasing the divider.

So I'll pull the body of `resizeEvent` into `resizeHandling()`. The menu handler and the divider release can then call it directly. I'll also drop the early return so that `MainFormResize` always runs. Calling `resize()` with an unchanged size may not deliver another event, so I shouldn't rely on it. I'll also split the final placement of the text boxes and bar into `placeReadingParts()`. The frame top that `MainFormResize` computes becomes a member, `frameTopUnits`, because the scroll-bar caption needs it later to position itself.

For the scroll bar, I'll set its range and steps before connecting anything. That way the initial value of 1 never counts as the reader moving. Turning tracking off means `valueChanged` fires only when the slider is released. During the drag, `sliderMoved` shows `cmdLocate` above the bar with "Page  n". I'll make that caption transparent to the mouse and unable to take focus, so it never steals the drag. The change handler hides the caption again. It refuses with a message when the record source isn't `tblMain`, which means a query is active. Otherwise it hands the page to a shared page-finding helper.

Page lookup, the page-number check, the quoted criterion and the header line format are all needed by this window and by the new Goto and Headers dialogs. So they belong in one shared navigation module. The printed-page bounds move there too and leave this file's constants. The section combo uses a criterion builder that doubles single quotes in the division name. It skips when `IgnoreSectionCombo` is set and warns when `QueryActive` is set. About, Goto and Headers each open a new self-deleting window. Headers is filled under a busy pointer before it is shown.

For the divider I'll use an event filter on `cmdBar`, not a subclass, since the bar is built through the shared button helper. While the left button is held, the bar alone moves and is raised above the text boxes. `NoteHeight` is recomputed from the reading height minus the main top minus the bar top, rounded and clamped to the `int16_t` range. On release the height is clamped to at least `SmallestNoteHeight` and at most the reading height minus that same amount. The window is then laid out again. The note box takes focus on any button release over the bar. The header also needs the new private methods, the `eventFilter` override and a forward declaration of `QMouseEvent`.

Tests should pin down several things:
- Building the window doesn't trigger a page jump.
- A released drag on the scroll bar finds the page, falling forward to later pages when one is missing.
- The query guards on both the scroll bar and the section combo show their messages.
- A quote in a division name is escaped.
- Toggling Note Window flips `ViewNote` and the check mark.
- Releasing the divider far up or far down leaves `NoteHeight` within the two limits.